In readLibraryPreset, the assignment of preset.description is wrapped across two lines. The neighbouring assignment of preset.name sits on one line, so the block reads inconsistently. The statement should fit on one line to match the file's formatting, with no change in behaviour.

When the preset's state is a CFDictionary, readLibraryPreset fills preset.name and preset.description by passing valueFor with CFStringGetTypeID to CFStringGetStdString. The name assignment is on one line. The description assignment is broken after the equals sign, probably because a formatter ran with a narrower column limit at some point. The joined line is longer, so I need to check it against the project's current column limit. If the project uses clang-format, I should rerun it so the next automated pass does not split the line again.

This is whitespace only. The key string "description", the type check and the call order all stay the same. No test needs to change, because parsing behaviour is identical. A build, plus any formatting check the project runs, should confirm the line is accepted as is.